The stream graph tool window can show only two views of an open H.264 stream: the frame graph and the GOP graph. Users also need a bitrate graph, a CPB buffer graph and a QP graph. The main window already has commands for them, with the captions "Bitrate Graph", "CPB Buffer Graph" and "QP Graph", and these should open in the same floating window. In each graph, clicking a picture should take the main window to that picture. The CPB graph must let the user choose which schedule (SchedSelIdx) it shows. On large files the window must stay responsive while the graph data is gathered.

Today TFrameDiagramFrm is a thin view over one TFrameDiagram. The diagram holds a TGraphList and makes every decision. The form only lays out controls, draws them through Chart1 (a TFrameChart) and turns clicks, keys, the wheel, zoom buttons, the scroll bar and the one-second timer into calls on FDiagram. SetFrameDiagramForm takes the list, the select callback, a FormType (0 for frames, 1 for GOPs), a caption and a frame string. Nothing in it can show per-picture values over time, so the three new graphs have no home.

The graphs need different data: a picture timeline, TGraphTimeline, built from the mapper, plus a model, TPictureGraph, that does the scrolling, zooming and selection. I could add these to TFrameDiagram or subclass the form, but the form already owns the window chrome, the key bindings and the timer that the users know. So the form holds both models side by side: FDiagram and FPictureGraph, and both charts, Chart1 and a new TPictureChart Chart2 that starts hidden. FFormType decides which is live. ShowsPictures() is true when IsPictureGraph(FFormType) says so, which covers types 2 to 4. Each event handler branches on it. This keeps OpenStreamGraph's single Form object and its FrameDiagramListType bookkeeping unchanged. It only indexes a caption table by list type and calls either SetFrameDiagramForm or a new SetPictureGraphForm.

Building the timeline on a big indexed file is slow, so I won't build it in one go. The existing timer becomes the driver. When pictures are shown, each tick calls RefreshPictures, which takes one more step of map units (a bounded amount per tick) and rebuilds the graph only when new pictures have arrived. FPicturesBuilt and FReadyBuilt track what has already been drawn, so unchanged ticks cost little. The return value tells SetTimer whether to keep running, the same contract TimerTick has for the frame list. SetTimeline mirrors SetList for reload. The clear path sets both to null, so a closed stream leaves no stale timeline behind.

Selection goes through PictureSelected and PictureTarget. A click on Chart2 arrives as a picture index. PictureTarget maps an index to a TGraphTarget, and StreamGraphTarget asks the form for it whenever pictures are shown. The callback type stays TFrameDiagram::TSelectFunc, so callers keep their signature. Keys go through a shared GraphKeyDown that routes a TGraphKey to whichever model is live. For the CPB graph, a cbSchedule combo box and its lbSchedule label feed SetSchedule. The form keeps FSchedule so it survives rebuilds, and a negative combo index is ignored. The lbValue and edValue pair shows the selected picture's value.

Edge cases: a null timeline, when no stream is open, must leave an empty graph and not fail. Switching from a frame graph to a picture graph goes through close(), and it has to hide Chart1 and the frame-only fields, and show Chart2 and the value and schedule fields. ArrangeFields probably needs per-type layouts. The schedule field should appear only for type 3. Scroll positions must be read from the model that is live.

Tests should check the following. Opening type 2, 3 or 4 gives the right caption, makes Chart2 visible, and reaches Timeline()->Ready() through timer ticks. Timer ticks stop once the timeline is ready. A click selects a picture, and PictureTarget returns its target. Changing the schedule combo changes the CPB values. Reloading and clearing go through SetTimeline. The benchmark already opens each picture type through OpenStreamGraph and waits on Ready(), so the accessors Timeline, PictureGraph and PictureChart must stay public.